Two of the end-to-end test files each carry their own private copy of the same helper that splits a saved state line into its "|"-terminated tokens. One is the fault-handling suite and the other covers closing and score keeping. The copies are identical today, but nothing keeps them that way. If the state format changes, someone has to find and fix both copies, and the suites could quietly disagree on what a saved line looks like. The splitting should live once, in the shared end-to-end support code, and both suites should use it.

The fault tests read the state file after a suspend-and-resume and check it in two ways. They check that it splits into 98 tokens, and in some tests they check particular slots: index 26 for badges, 35 for table 0, 77 for another table. The splitting comes from a file-local Tokens function. It walks the line with find('|'), pushes each substring before a bar, and starts again just after that bar. Any text after the last bar is dropped, so a trailing newline or an unterminated fragment never becomes a token. The other suite has a byte-for-byte copy of this function. It uses it in SeedPlaceInLastRow, in the ClosingKeeps test that looks at the sound token, and in the closed-pipe score-keeping test.

The duplication is the whole problem. Nothing is broken. Two copies of format knowledge in test code tend to drift, and any third suite that needs to read the state file would probably copy it again. The shared header already holds helpers such as ReadFile and WriteFile in the e2e namespace. A parser for the state line belongs next to them, so I will add it there as an inline StateTokens function with a short comment saying it returns the "|"-terminated numbers of a saved state line as text.

I considered having the helper return integers, or having it check the count of 98 itself. I am rejecting both. Callers compare tokens against strings like "5", "500" and "1", and SeedPlaceInLastRow looks for "600", so text is what they want. Callers also assert the size themselves, and SeedPlaceInLastRow returns -1 on a wrong size instead of failing. A helper that validated would force one policy on all of them. A plain move keeps every call site's behaviour identical, including the dropping of anything after the final bar. The name StateTokens is clearer than Tokens once the function sits in a shared namespace.

The rest of the work is mechanical. I delete Tokens from both test files and rewrite each call as e2e::StateTokens(e2e::ReadFile(...)). In this file that means the no-sound-device, empty-data-folder, truncated-images, damaged-state and huge-state-file tests. The header already needs vector and string for the new function, so I should check that they are included there rather than relying on what each test file happens to include. Because the function is inline in a header, several test translation units can include it without ODR trouble. I also need to grep for any other suite with its own splitter before calling this done.

No new test is needed, since behaviour does not change. The existing assertions pin it down: the 98-token count after a save, and the exact slots 26, 35 and 77 in the damaged-state and huge-file cases. If the shared function split differently, for example by keeping the tail after the last bar or skipping empty fields, those counts and indices would shift, and these tests would catch it.